Several screen tests each build, by hand, the same table of failing replies: a server refusal with its own message, a 502 "Bad Gateway" page, and bodies whose "data" is of the wrong shape. Each copy differs only in the fallback text and the wrong "data" values. I want these cases defined once, so the tests stay consistent and adding a new failure kind touches one place.

In this mock-lists test, and in the lesson list, system message and live course tests, the failure test declares a local struct with what, reply and shown. It fills an array with three kinds of case. The first is a refusal whose body has respCode "500" and respDesc "服务维护中请稍后", where that text is shown. The second is a SampleReply with status 502 and a raw HTML body, where the screen's own fallback is shown. The last kind is one or more bodies whose "data" is a wrong-typed value, again showing the fallback. Only the fallback string (here "请求数据失败!") and the bad data values change between files. Two files have two such values, and one of them has a dictionary of another kind.

I'll add a shared test helper under tests/support that takes the fallback text and a list of fnd::Value for the bad data. It builds the refusal and 502 cases plus one case per data value, so a single call fits every file. A plain list of values works better than a fixed array. The loops keep using c.what, c.reply and c.shown with SCOPED_TRACE, so each element must still expose those fields. Each generated case needs a what label that tells the cases apart in the trace. The existing tests, run unchanged, pin the behaviour.